When a scene is saved, a picture opened by a relative name is written out exactly as it was typed. That name was relative to the process's directory, but on loading it is read from the scene file's directory, so the picture is not found. A picture outside the saving directory also stays relative and breaks if the scene moves. Saved picture names should always lead back to the same file: relative to the scene's directory, or absolute.

Right now `savedPictureName` passes `u_nameRelativeTo` only names that begin with "/". Every other name goes out unchanged, even though the picture was opened from the process's directory and `fullFilename` will later join it to the working directory. `u_nameRelativeTo` returns the path as it was given whenever it cannot get an absolute name, or when the result would climb out of dir. It also uses `lexically_normal` on both sides. That is wrong for a ".." that follows a symbolic link, because it removes the link's text instead of going up from where the link points.

I want `u_nameRelativeTo` to accept any name, resolve it against the process's directory, and fall back to the absolute name rather than the original one. That way a relative input leaks through only when it has no absolute name. For normalising, I keep the lexical form when it names the same file, so links the user chose stay visible. I only use `canonical` when `equivalent` says the lexical name points to a different file. If the file does not exist, or `canonical` fails, I keep the lexical name. Canonicalising every time would be simpler, but it would rewrite names the user deliberately gave through links. If dir has no absolute name, I return the file's absolute name.

On the saving side, every non-empty name now goes through `u_nameRelativeTo`. A relative result that starts with "~" would be read as a home-relative name, so it gets a "./" prefix. I am moving the "/"-or-"~" test into one helper shared by `fullFilename` and `absoluteDirectory`. Tests should cover: a relative picture saved into another directory; a picture outside the directory that comes out absolute; "~pic.png" that comes out "./~pic.png"; and a link followed by "..".